The console filter stage handles a stereo pair as two separate passes, one for the left side and one for the right. That is slow. We want the two sides processed together so the filter stage is cheaper. The output must stay sample-for-sample identical to the separate per-side processing.

Today the console model exposes processLeft and processRight. Each one probably goes through processSide with a seven-filter chain taken from the fourteen that filters() returns, so a stereo block walks the whole filter cascade twice. The cascade for the two sides has the same structure, and the per-side trims only differ by index. That makes it a natural fit for two SIMD lanes. The processor elsewhere is already moving to lane-based Float4 work and to a pair call for the dry delay. I'll add processPair, which takes both buffers, both trim indices and one sample count. I'll also add private leftChain and rightChain helpers so the pairing of filters is stated once and not re-sliced from filters() inline. Whether processSide can switch to these helpers needs a look.

The contract is bit-exact agreement with calling processLeft and processRight, not just closeness. The lane arithmetic therefore has to follow the scalar order of operations exactly. Filter state must carry over between calls. A test should run one copy of the model through processPair and another through the two single-side calls, with EXPECT_EQ on the results. It should use several rates and pair indices, and block lengths including 1 and 0, so that carried-over state and empty blocks are both covered.